The window test helpers still reach into the old connection design. They watch the global Qmpd::static_this pointer, spy on connection signals emitted by MainWindow, and rely on the window polling the server. The connection layer is moving off that global and off polling. Connection lifecycle signals now come from a separate controller object, and server changes are pushed to the window. The helpers need to follow that. Tests also need a dependable way to wait until every server job already started has delivered its result to the UI. Without it, assertions race the background work and fail at random.

Today the fixture waits for connection readiness by spying on MainWindow::connectionReady. It decides a dropped connection has been released when Qmpd::static_this goes back to null. Other tests call Qmpd::static_this->onTimerUpdate() to force a poll. In the reworked core, Qmpd hands itself to libmpd's hooks as user data instead of using a static pointer. The connection signals belong to a ConnectionController, and the live link sits behind a ServerConnection that runs jobs. None of the old hooks the fixture uses will stay valid.

To reach the new objects, I'll add helpers on WindowTesting. controller(window) finds the ConnectionController among the window's children, and connection(window) asks it for the current ServerConnection. The release check in verifyReconnectingWithoutBox becomes "the window has no ServerConnection children left". The released connection is probably deleted on a later turn of the event loop, so this keeps the existing QTRY wait. The connectWindow spy moves over to the controller's connectionReady. The connection tests need the same swap for connectionReady and connectionClosed. Where they used to poll, they switch to QTRY comparisons, because the queue is now pushed.

The harder part is waiting for quiet. I could sprinkle fixed waits through the tests, or add timed retries to every assertion, but both are slow and still racy. Jobs on a connection run in order, and each one delivers its changes before the next begins. So I can queue a no-op job with ask() and wait for its reply. Once that reply arrives, everything queued before it has reached the UI. The reply goes to a throwaway QObject context on the stack; the intent is that leaving the function drops the callback if the wait timed out, but I should confirm ask() really cancels delivery when the context dies. If there is no live connection, settle returns true, because there is nothing to wait for. The wait is capped at 10 seconds, in line with the other fixture timeouts.

WindowFixture::connect should call settle after the panel title shows a known state. That way every test starts from a window that has caught up with the server. The view-click test also settles after each click, before it checks the resulting queue. A test should confirm that after settle the shown queue matches the server without any retry. It should also confirm that a stopped server still leaves no ServerConnection behind and shows no message box.